The markup sources no longer match the project's formatter settings. Long expressions, parameter lists and trailing comments are wrapped and padded in a different style from the one the formatter produces. One example is the JSON builder for a MarkupResult, which puts each field on its own line. As a result, any formatting check or reformat pass shows unrelated noise. The code should be reformatted so that it agrees with the formatter, with no change in behaviour.

Today MarkupResultJson builds its JSON text as a long chain of string concatenations. Each key sits on its own continuation line, each starting with a "+" operator. The formatter's style fills each line up to the column limit before it breaks, and it keeps the operator at the start of the next line. So I am re-flowing this expression to pack several fields per line. The keys, their order, the separators and the closing bracket of anchorRect must stay byte-for-byte the same. The "result" value also stays as it is, written as "true" or "false" from result.AnchorHit. Any output drift would break consumers of the JSON, so I will check that only whitespace changes.

I am not restructuring the code into a stream or a format call. The task is purely stylistic, and such a rewrite would mix a behaviour risk into a formatting change. The same pass also touches other places. The tests get packed argument lists for the long DrawMarkup call and single-space trailing comments. The header gets the DrawMarkup declarations re-wrapped and the TPictureSource enum comments unaligned. There are leading "&&" breaks in SameResult and a "{ }" empty constructor body. No test needs new assertions, because the existing JSON and DrawMarkup tests should still pass unchanged. Running the formatter again should produce no further edits.